Input automation misbehaves in two ways. When a display feeds input from the UI thread itself, the settle step waits for that same thread to go idle, which stalls every command. Answering a message box can also return before the box has actually closed, so the next command may still see the box open. Commands should return promptly and only once their effects have settled.

Today `Settle` always calls `WaitForThreadIdle` on the window's thread with `kSettleMilliseconds`. When the caller is that thread, it cannot go idle while it is blocked waiting on itself, so the wait probably just runs to its limit on every input. I compare `GetWindowThreadId(window)` with `GetCurrentThreadId()` and skip the wait when they match. Work may still be pending there, but the current thread cannot wait for itself to finish it. `InputAnswerBox` has the same problem with `GetUiThreadId()`, so it gets the same guard.

The box case is a second problem. `AnswerMessageBox` only asks the box to close, and the box closes on its own thread. Waiting on the UI thread alone does not guarantee the box is gone when we return. I record the open count first, then poll `OpenMessageBoxes()` every millisecond until the count drops below that number, with a `kSettleMilliseconds` deadline so a stuck box cannot hang the caller. Only after that do I wait for the UI thread to settle whatever the answer started. I compare counts rather than checking for emptiness because the answer may open a nested box. A test should answer a box from the UI thread, check that the call returns without stalling, and check that the box count has dropped.